The gallery and the picture saver only catch pictures that happen to be shown larger than 520 by 560. Pictures scaled down to a column, larger versions a page names, thumbnails linking to full pictures, lazy-loaded images and large background boxes are all missed. Each should be found at its largest version.

Right now ScanLargePictures walks the elements, counts every IMG with a picture address in `found`, and writes each one into the free slot. A slot is kept only when IsLargePicture says yes, which means an IMG shown wider than kMinWidth (520) and higher than kMinHeight (560). The test reads the tag, the address and the shown size, and nothing else. A 500×300 picture that is naturally 2000×1200 gets skipped, a srcset's largest candidate is never used, and a thumbnail linking to a big picture is lost. The saver in the form has its own copy of the same IsLargePicture loop, so the two paths share the same blind spot.

I want one shared listing of page pictures, in document order and at the largest named version, used by both the gallery scan and the save run. I'll leave `found` counting IMGs the way it does now. `count` will come from that listing, with the entries whose answer alone would say they are pictures skipped. The gallery can't wait on a fetch to decide. The IsLargePicture declaration probably moves out of this header next to the new listing, since a test still calls it. The comment on ScanLargePictures also needs to describe the new rule. A test should pin down the order, the largest versions, the by-type exclusion, the count of five and the background box as the last entry.